Motion-vector chains go wrong in large pictures, such as 4K frames. When a pixel's cell has no vector (the vector was not found), its chain should end there. The per-cell step tables do this only when the pixel lies within 2048 pixels of the origin on at least one axis. For pixels beyond 2048 on both axes, the whole-frame path reads the missing vector as a real move back by 2048 pixels and keeps walking. The result then differs from the pixel-by-pixel walk. A lost vector must end the chain at any picture size, on both paths.

The step walk reads a pair of SInt16 offsets for each pixel from `tables[n]`, indexed by `cellOfH` and `cellOfV`. It adds them to x and y, and stops before `limit` only when `PixelOf` of the new position falls outside `t.pictureWidth` or `t.pictureHeight`. A cell without a vector gets the sentinel `kNoStep`. The current comment claims this "lands far outside any picture". That holds only while a subtraction of about 2048 pixels leaves the picture. From a point beyond 2048 pixels on both axes, x + kNoStep and y + kNoStep both stay inside a large frame. The walk then follows a step that does not exist, while the pixel-by-pixel walk stops correctly.

I will test `d[0] == kNoStep` explicitly and break before adding anything. That makes the sentinel mean "no step" at any position. Making the sentinel larger is probably not a real option: the offsets are SInt16, and `PixelOf` suggests they are in fixed-point units, so the range is tight. Any bigger value would only move the limit rather than remove it. Checking one component is enough if the sentinel is always written into both. I still need to confirm that where the tables are built, and that no genuine step can equal `kNoStep`. The bounds check stays as it is for real steps that leave the picture. The old comment goes, since it is no longer true.

The test uses a 2064 by 2064 picture and gives only the centre slot a forward pair, so a chain has at most one step. It loses only the vector of the chosen pixel's cell by setting its `minDiff` to infinity. It checks pixels at 10 and at 2060 on both axes. For each pixel, it runs `BZ_GetAlignedPixelIndexes` once by vectors and once with the chain steps, and expects lo of 2 and hi of 3 from both. The steps are rebuilt after the vector is lost, and they are disposed at the end.